On Linux the main window's two level meters never show anything: the app has no way to read live input levels from the audio server. Users want the left and right bars to follow the microphone while no recording runs, so they can check input before recording.

The Linux entry point builds Form1 from a Platform holding the audio device, dialogs, clock, shell and the two folders. Form1 is gaining meter code: it lists input devices, starts and stops the meter on a press on either bar, and draws levels from each buffer. All of that goes through platform_.waveInput, so Platform now needs a wave input, and main has nothing to pass. The fix in main is small. I construct a PulseWaveInput beside the other platform objects and hand it to Platform in the new position after the shell. It has to live as long as the window, just as the device does, because Form1 keeps a reference and connects to its bufferReady signal.

Closing still needs care. Form1's closeEvent now closes the meter input before it accepts, so the input is released while it still exists. The Ctrl+C and logout paths close the window the normal way, so they probably take the same route. The other places that build Form1 also need the new argument. Those probably include the tests with fake platforms, and they still need a look; the CPU benchmark already passes its PulseWaveInput. A test should pin down two things: that a press on a bar opens the chosen device, and that when buffers stop coming the one-second watchdog stops the meter and shows the failure message once.